A test in the Preview suite puts a gtest EXPECT macro directly after a bare `if (!preview)` with no braces. Compilers may warn about a dangling else here, and some builds treat warnings as errors. The test should build cleanly and check exactly the same thing.

In GuardKeepsAListingThatWouldLoseTooManyEntries, the check that ROCKET.EXE stays listed is written as `if (!preview) EXPECT_NE(...) << "...";`. gtest's EXPECT_* macros expand to their own if/else. Used as the unbraced body of another `if`, that gives an ambiguous else. GCC and Clang can flag it with -Wdangling-else, and under -Werror that would fail the build. The test logic is fine. The fix is purely about how the statement is written.

I am bracing the body so the macro's internal else clearly belongs to itself. The assertion on GAME0001.DBF against game1 and its message stay unchanged. The following EXPECT_FALSE on GAME0003.$$$ stays outside the condition, so it still runs in both modes. The alternative would be to fold the condition into the expectation, for example `EXPECT_TRUE(preview || ...)`. That would lose EXPECT_NE's printout of both values on failure, so braces are better. Other unbraced EXPECT uses in the project probably deserve a look too.